Birth-time windows are cut off at the edges of the years a chart may be drawn for. A chart for 1 January 1901 shortly after midnight cannot get an ascendant window that starts in 1900, and one for late 31 December 2050 cannot get one that ends in 2051, even though the place's clock is known there. The windows should reach into the year beyond and still read the place's clock, so they show how far the birth time can really move.

The current test, SearchStopsAtTheFirstComputedYear, fixes the clamp as intended behaviour. It runs a Delhi chart at 00:05 on 1 January 1901 with a fixed zone and expects any ascendant "from" to fall in 1901. That is the wrong thing to pin. The window is meant to answer how early or late the birth could be, and stopping it at a calendar boundary that exists only because of the chart range gives a false edge. I am replacing that test with one that expects the window to cross the boundary at both ends. The other choice the code offers is to keep the clamp and report the window as open. I am not taking it, because the zone history is available on both sides of the range.

I use Paris because its offsets are distinct and documented. In 1901 it kept mean time, +0:09:21 (561 seconds), and in 2050 it is on Central European Time, +1:00. Each chart is built with correctionOfOffset for its row's offset and given an AtlasClock for Europe/Paris at longitude 2.35. That way expectWindowsHold checks that the window bounds agree with the zone clock, not with a constant zone. The 00:30 and 23:30 birth times are chosen so that a normal ascendant window crosses local midnight. The 1901 row must have a "from" in 1900, and the 2050 row must have a "to" in 2051. Both are asserted to exist first, so that an open window fails clearly. The 2051 side depends on the clock applying the rule a zone file ends with after 2037, which the PlaceClock tests check against the C library. The CLI should show the same 1900-12-31 and 2051-01-01 dates.